The tool accepts `--notify` with a process id and also `--pid-file`, but giving both on one command line is probably not refused today. It should be a usage error (exit 2, pointing to `--help`) before anything is written, rather than one option silently winning.

Today the argument parser turns away a set of malformed lines in BadCommandLinesExplainThemselves: a missing or non-numeric `--notify` value, a negative or overlong one, `--notify 1`, unknown commands and stray arguments. Each exits with 2 and mentions `--help`. Passing `--notify 12` together with `--pid-file dravel.pid` names the process to signal in two ways. I expect the parser currently takes whichever comes last, or prefers one without saying so. That leaves the user unsure which process gets notified.

I would make the two options mutually exclusive at parse time. This matches how the other bad process ids are rejected, before any file is touched, instead of picking a precedence rule the user cannot see. The check has to fire whichever order the options come in. The existing test loop is the right place to pin it down: add that combined line and expect exit code 2 plus the `--help` hint.